H.264 exports always run at one fixed x264 speed, so exporting HD frames on a modest two-core machine falls well behind real time. Callers of the video writer should be able to choose x264's speed preset per file, while exports that don't choose keep today's behaviour.

Today VideoOptions gives H.264 only a constant-quality factor, `quality` (default 18). Nothing sets x264's speed preset, so I believe every file is encoded at x264's own default, which is probably "medium". I'll add a string option for the preset and default it to "medium" so existing callers get the same files. The exporter can then pick a preset from the frame size: "veryfast" at 1280 x 720 and above, "medium" below that. The quality factor stays the same, so only the file size and the encoding time change. The preset only means something when libx264 is the chosen encoder. On the MPEG-4 fallback and the fixed-format encoders it must be ignored. I still need to check how a bad preset name is reported when the encoder is set up.

While I'm in the writer, I'm splitting its long open routine into helpers in an anonymous namespace, one to open the container and one to open the encoder. Those helpers take `VideoWriter::Impl&`, so Impl's forward declaration has to be public. It stays incomplete outside the writer's own file, so no FFmpeg types leak into the header. I prefer this to declaring every helper as a private member or a friend, which would change the header each time a helper is added. Tests should check that the default stays "medium", that HD exports request the faster preset, and that non-H.264 formats accept the option harmlessly.